When a file changes on disk and is reloaded, the main thread still turns the parsed tasks into the session's items and ids. For a long list this stalls the UI. The writer thread, which already reads and parses the file, should also prepare that content, so that the main thread only swaps it in.

Today FileCheck::run has the writer read and parse the file into a DocumentContents, which is the tasks plus the mark. takeInExternalChangeCheck then hands that to loadContents on the main thread. There SessionController::loadDocument generates ordered ids for the three sections and builds the SessionItemMap from every task. That loop is the costly part, and it depends only on the document, not on session state. So I move it into a value, LoadedContent::of, that can be built anywhere. loadDocument becomes a wrapper, and the new loadContent only does the main-thread part, which is cancelling the pending today toggle, replaceContent, and resetting the draft and editor. Caching ids elsewhere would not remove the per-item work, which is why I move the whole build.

FileCheck must now carry a LoadedContent and keep the mark in its own changeMark, because the document itself is no longer kept. The controller loads the content, disposes of it on the writer through letGoOfChange, since the items share task texts and can be large, and calls recordPersisted with changeMark. When the read fails, run returns early and leaves change empty. A test should check that a reload yields the same rows as loadDocument would, and that the recorded mark is the one for the text that was read.